Anim-saver plugins do not write the file the script names. Today the plugin writes a temporary file beside the target, and that file takes the target's place only when the stream finishes. So a plugin can't write straight to its own file name. A stream target has to be an ordinary path where a sibling file can be made. And while a stream is open, the named file doesn't exist at all. Image and sample savers simply hand the plugin the script's name. Anim savers should do the same, and a stream that ends after a failure should keep whatever frames the plugin already wrote.

Right now BeginPluginAnimStream stores the script's name in the writer. It rejects an empty name or a chunk name, and it calls OsCreateSiblingTempFile to get tempName and finalName, returning ERR_WRITEFILE with the name as error argument if any of that fails. The plugin's BeginAnimStream then receives tempName. FinishPluginAnimStream ends the plugin stream and renames the temp file over the target, which is a second possible ERR_WRITEFILE. DropWriter deletes the temp file whenever it still has a name, on abort and on failure. The plugin never sees the real name, and the target doesn't exist until the stream finishes.

I'm going to remove the temp-and-rename step entirely rather than patch around it, for example by keeping the temp file only for names that suit it. Image and sample savers already hand the plugin the script's name. A plugin that writes to something that isn't a plain file can't work through a sibling temp. Deciding what counts as a writable name is the plugin's job, so passing `file` straight to BeginAnimStream is the honest interface. This lets the tempName, finalName and name members go. DropWriter reduces to a plain delete, and the includes for error_arg, chunk_name, os_dir and os_file are no longer used. Finish now returns 0 when EndPluginStream succeeds and ERR_SAVEANIM otherwise. Abort ends the stream and deletes the writer, with null still ignored.

The new behaviour changes how failures look. A refusal from BeginAnimStream returns ERR_SAVEANIM with nothing of ours to clean up, so whether the target survives depends on the plugin. ERR_WRITEFILE disappears from this path: an unwritable name now comes back as ERR_SAVEANIM, and the header comment should say so. A frame that fails partway keeps whatever the plugin already wrote under the real name; we no longer delete anything. Empty names and chunk names are no longer filtered here. Whether a caller above should still reject them probably needs a look.

The header comments for Begin, Finish and Abort need rewriting to match. The tests should pin down several cases. The refusals for an unknown format, no alpha, a plugin refusal, and too many colours should leave "good" in place. The failframe2 rows for 900 and 901 should leave the plugin's partial output: the first frame followed by end. The stream file should exist under its given name while the stream is still open, and no stray temp files should remain in the directory.